The display history's compression entry carries its own copy of a frame and its screen JSON, alongside the separate kept form the history stores. The two descriptions of the same data can drift apart. Entries should carry exactly the kept form, with unchanged behaviour.

Today Entry declares its own ZelvoReport::Frame and QByteArray screen. These mirror the two fields of Kept, which the history stores in frames. compress fills entry.frame and entry.screen, and take rebuilds a Kept from them with a brace list. If Kept ever gains a field, for example something costOf should count against the budget, Entry and that brace list would both need matching edits, and nothing would flag a miss. I want Entry to hold a Kept member directly. Then take appends entry.kept as it is, and compress writes into entry.kept.frame and entry.kept.screen. Kept must move above Entry so the member's type is complete where it is declared.

Behaviour should stay the same. Entries with changed false still leave the kept part default-constructed. take still returns early for those, and for entries whose generation is stale. A test should check that frames, screens and heldBytes after a run of displays match what they were before, including across a reset.